The path report can show the wrong daemon data for a path. When a stored path's device has gone away, another path of the same LUN may since have taken its node name. The report then pairs the stored slot with that other path's multipathd priority, checker state and group, so it describes a different path. The slot should only get daemon data from the path that really is the stored one: the same LUN at the same SCSI address.

Today `daemon_path` calls `daemon_find` with the slot's stored node name, `rec.slot_dev[cp][slot]`, and accepts the result when its wwid matches `rec.wwid` under `strncmp` bounded by `kWwidSize`. The wwid check only catches a name that has moved to another LUN. Device names get reused, so after one path of a LUN disappears, a sibling path can end up with the vacated name and still pass the check. The record already holds each slot's SCSI address in `slot_host`, `slot_channel`, `slot_id` and `slot_lun`. Matching on the wwid together with those four values picks out the one path that the slot describes, and a node name alone never can. So instead of a name lookup with a guard, I look the path up by identity, through a `daemon_find_path` in the daemon view code that takes the wwid and the address (I still need to check whether it exists or has to be written). `rec.wwid` is a fixed `kWwidSize` field that may not be terminated, so I copy it into a zeroed buffer one byte longer before passing it on.

While I'm here, the checker and dm_state strings are written with `json_string_to` bounded by `sizeof` of the held fields. I'll bound them by `kDaemonStateSize` instead, probably because those fields no longer carry their own array size. I still need to confirm how `DaemonPath` stores them. A test should pin down two cases. A path of the same LUN that now carries the stored name but sits at a different address gets no daemon data. A path at the stored address under a new name is matched.